Converting UTF-8 or UTF-16 text to a wide string always builds and returns a fresh string. Hot paths, like every flow's host name and image path, want to reuse a buffer they already hold. So callers have grown their own ad-hoc ASCII and no-surrogate fast paths. We want one shared conversion that writes into a caller's existing buffer.

Today Utf8ToWide and Utf16ToWide each create a local std::wstring, reserve the input size, decode into it, and return it. A caller holding a long-lived buffer still pays for a new allocation on every call. To avoid that, the IDN label decoder copies ASCII host names element by element, and the image-path setter uses an AssignWide helper that does the same when no surrogates are present. Each falls back to the allocating call otherwise. That is duplicated logic that only half solves the problem.

I'll add overloads taking a std::wstring& out. Each clears out, reserves the input size and decodes into it, so an existing capacity is reused. The returning versions become thin wrappers over the new ones, which keeps a single decoding loop. Clearing first matters because callers pass buffers with old contents. Then AssignWide can go away, and both call sites use the new overloads. Tests should check that the in-place form matches the returning form, including invalid UTF-8, lone surrogates (replacement character), valid pairs and empty input. They should also check that a buffer with prior content is fully replaced.